On a large archive, with hundreds of thousands of case files, drawing the client tree after a search that returns everything takes far too long and uses a lot of memory. Today every case file in the result is copied out of the recordset and turned into its own tree item before anything appears. The tree should show at once, whatever the size of the result. Its cost should follow what the user actually opens, not the number of case files. The texts, keys, icons and on-demand opening of a case file's tasks and jobs must stay as they are.

Today `DefinizioneAlberoClienti` walks `RsSelezionati` and copies every row's client and npra into a vector of `FascolaNelRisultato`. `CostruisciAlberoClienti` then clears the `QTreeWidget` and makes a `QTreeWidgetItem` for the root, one for each client and one for every case file. Each item gets its icon, key, client and npra roles and a forced child indicator. Client names come from one JSON-array query against either `mpxanagrafe` or `pianodeiconti`. Tasks and jobs are already read lazily: `AperturaFascole` listens to `itemExpanded`. The expensive part is the eager part. It copies the recordset, allocates an item per case file, builds a key string per node and stores four roles on each. With 200,000 case files that is 200,000 widget items built before the view can paint, even though only a screenful ever shows.

I want the tree to hold no per-case-file objects at all. A `QAbstractItemModel` over the search result already held in memory (`Selezionate`, shared rather than copied) lets the view ask only for the rows it draws. The only per-client work up front is grouping consecutive case files of the same client and recording where each client's run begins and how many it holds. The names are still fetched in one query. Text, icon and key are computed in `data()` when asked. The key in particular is built only for `RuoloChiave`. I could keep `QTreeWidget` and fill each client's case files only when it is expanded. That would still leave item overhead, and it would still need the recordset copy. The model removes both.

Each index has to say where it sits without a pointer to a node, so its internal id packs the node's position. The case file's index takes the low 32 bits, then task and job get 14 bits each, and the level sits on top. Four-digit numbers fit, and the layout probably needs a 64-bit `quintptr`. For a top-level node I keep its row in the case-file field. Row 0 is the "FASCOLE" root and never has children. Rows from 1 on are clients. `parent()` finds a case file's client with an `upper_bound` on each client's first index, which is why grouping must rely on the result being ordered by client.

Opening a case file becomes `canFetchMore`/`fetchMore`. `hasChildren` answers true for a case file not yet read, so it keeps its expand mark. I also connect `QTreeView::expanded` to `fetchMore`, so opening it reads the tasks through the new engine call on `ArchivioInUso()`. If the read comes back empty, I record the empty list. I then emit a layout change on that parent so the view asks again and the mark disappears, as `DontShowIndicator` did before. Jobs and the top-level root in row 0 get `ItemNeverHasChildren`.

Around this, the client-name and task/job queries move into the engine, taking a database rather than opening one. `ChiaveCliente` takes whether accounting is linked, so the model reads the setting once per rebuild. `TrvFascole` becomes a `QTreeView`, and the mask keeps the model made by a preparing function. The tree and search code must be looked at for every other use of `QTreeWidget` items or `currentItem`.

The tests should walk the view and open every node as a user would. They should check that each line of text, key and image is unchanged: clients with and without a known name, the 25-character name cut, linked and unlinked keys, a case file with no tasks losing its mark, and a job whose task is gone showing nowhere. The benchmark should set the tree, the search and the first opening beside raw SQLite on both archive sizes.